Reading a schema calls put_in_order for every table's indexes and keys. Each call that finds rows out of order runs std::stable_sort, and that takes a heap buffer every time. For these short lists the allocation is pure overhead. Ordering should stay the same, stable with ties kept as the pragmas return them, without the per-call allocation for small inputs.

Right now put_in_order checks std::is_sorted and, if the rows are out of order, calls std::stable_sort on the whole vector. The pragma rows usually come back already ordered, so the check is cheap. When they are not, stable_sort asks for a temporary buffer. A table has only a few indexes or keys, and this runs once for each table, so those allocations add up with almost nothing sorted each time. I keep the is_sorted early return. At or below 16 rows I use an in-place insertion sort driven by the same less. Above 16, stable_sort is still the right choice.

Insertion sort only moves an element past earlier rows that compare strictly greater, so equal rows keep their relative order. That is the same stability callers get from stable_sort. Empty and single-row vectors never enter the loop. Rows are moved, not copied. A test should use more than 16 rows, and separately at most 16 unsorted rows with equal keys. In both cases the output should match stable_sort exactly, including the order of ties.